The Diagnose page's buttons currently do nothing, and the diagnosis needs GUI tests. Those tests have to put the form into a "sensor chosen" state, the same way the procedure-pages tests do. That setup should be shared rather than copied between test classes.

Today the helper that picks a node the way the node list does lives privately inside ProcedurePagesTest. It opens the bus with openBus(canOpenClient(), 0, 3), which the comment describes as 125 kbit/s. It then fills NodeIDCombo with the single node, selects it, runs NodeIDCombo_OnCloseup, and checks sensorSelected. The Diagnose tab is getting real handlers, so its GUI tests will need exactly that state before pressing DiagnoseStartBtnClick. Copying the helper into a second test class would mean two versions that drift apart. I'm moving it into GuiFixture, which the page tests already inherit privately.

Because the fixture header now uses DropDownCombo, openBus and canOpenClient, it has to include their headers itself rather than rely on each test including them first. ProcedurePagesTest loses its own copy and behaves the same. The QVERIFY inside the helper still only aborts the helper on failure, not the calling test, so callers should probably check sensorSelected or QTest::currentTestFailed afterwards.